Tab stops in the output view land in the wrong places for fonts whose space character is not a whole number of pixels wide. The configured tab stop spacing in pixels should turn into the nearest number of space widths using the font's true, unrounded space width. Otherwise columns of tab-separated output drift away from the intended alignment.

Today the OutputEdit constructor measures the space with QFontMetrics, which returns a rounded integer advance. Integer division with a half-space bias then turns look.tabStopPixels into tabWidth_, the number of space widths Scintilla uses between tab stops. Scintilla lays text out with the fractional width, so a space that is really something like 6.6 pixels gets treated as 7. Over a long tab stop span that error can push the result to the wrong count. The integer floor of 1 also hides a zero-width measurement instead of treating it as unusable.

I'll switch to QFontMetricsF, keep the advance as a qreal, and round tabStopPixels / space with std::lround, clamping the result to at least 1. If the measured width is not positive, I'll fall back to 8 rather than dividing by zero. The include changes to match. A test should pin down a font with a fractional space width where the old and new rounding disagree, check that a tiny tabStopPixels still gives 1, and check the zero-width fallback.